Placing a package file that is kept whole as its entry's "image" is written twice: once for stream installs and once for installing candidates from files. The boot case, where the file becomes "/flash/bootimage" and the image links to it, can drift between the two. One shared rule is wanted.

Today runStreamInstallMode calls a local placeStreamImage. It builds the target as directory + "image". For the boot package it journals a move of STREAM_IMAGE_SOURCE to a hardcoded "/flash/bootimage" and a symlink from there to the target; otherwise it journals a plain move. The candidate installer has its own placeImage, which does the same with BOOT_IMAGE_PATH and DATABASE_DIRECTORY + name + "/image". I want one helper next to installFromStream, placePackageImage(journal, file, target, boot), declared in the stream-install header. It should take the target already built, since the two callers build it differently. Both copies then go away, and the literal path gives way to BOOT_IMAGE_PATH, probably with the same value.

I keep the edge case from the stream side. If directory comes back empty because there is no image part, the target is the relative "image", that is "/image", so a comment belongs at the call. A test should pin down three things: a non-boot stream install journals one move to directory + "image"; a boot install journals a move to BOOT_IMAGE_PATH plus a link at the target; and the candidate path behaves the same.